In the netlist test helpers, deciding whether a port is a bus port and getting its bus base name are two separate helpers that each call port_bus_range with their own throwaway locals. The build loop calls both on the same port, so it parses the name twice, and the two helpers could drift apart. I want one query that says whether a port is a bus port and, if it is, gives its base name (for example "D" from "D[15..0]"). Behaviour must stay the same. While there, the include list should match what the file actually uses.

Right now `is_bus_port` and `bus_base` each declare a base string and lo/hi ints and call `port_bus_range`. The first returns only the bool. The second returns the base even when the call fails, so its result means nothing unless the caller checked `is_bus_port` first. `build` does exactly that pair when it fills `bus_ports`. The other call sites, the PORT_ITEM member filter in `build` and the foreign-rules loop in `apply_foreign_rules`, only need the yes/no answer.

I'll fold both into one `bus_port_base` that returns `std::optional<std::string>`. It is nullopt when `port_bus_range` fails and holds the base otherwise. An optional ties the base to the success flag, so nobody can read a base for a plain port. Every caller still works. The set insertion becomes `if (auto base = ...)` followed by `upper(*base)`. The two negated checks use the optional's bool conversion, so `!bus_port_base(...)` means exactly what `!is_bus_port(...)` meant. Returning a pair, or keeping the bool with an out-param, would also work, but the optional is the smallest change and reads clearly at the call sites. lo and hi are still discarded because no caller uses the range.

This needs `<optional>`. I'm dropping `<map>` because I believe nothing in this file uses it, but I should grep to confirm before removing it. `<cctype>` gets added, probably because `upper` relies on `toupper` without including it. It is a test file, so the existing netlist comparisons are the check. The same ports should still be excluded as plain members. The `bus_ports` set should keep the same upper-cased base names. The "No Bus name specified" label path should still fire only for bus ports.